The state code and the control status code each carry their own private helper for reading typed members out of a JSON object. The two copies overlap heavily but have drifted: one can read RFC 3339 times, the other can read booleans and optional values. I want a single shared reader that both places use, so parsing rules and error messages stay consistent and any fix only has to be made once.

Today the state file defines a `Reader` with `find`, `text`, `integer` and `time`. The status file defines a `Members` with `find`, two `text` overloads (plain and optional string), two `integer` overloads (plain and optional int64), `boolean`, and a public `bad`. Both treat a null member as absent and leave the output untouched. Both reject unsigned values above INT64_MAX as "an integer". Both format errors as "invalid {what}: {key} must be {want}". The duplication exists only because each file grew its own copy. I'll move one class into a base header, `base::JsonMembers`, and replace each local class with a `using` alias. That way call sites keep their `Reader` and `Members` names and need no edits.

The shared class has to be the union of both copies. That means `time` from `Reader`, and the optional overloads and `boolean` from `Members`. `bad` probably has to stay public, since status code may call it directly; I still need to check that. The wording of each message must survive exactly, including "a string or null" for the optional text and "an RFC 3339 time". `time` should return Ok when the member is absent or null, and fail only on a non-string or an unparseable value. Tests should pin these cases:
- null and missing members leave outputs unchanged;
- INT64_MAX is accepted and one past it is rejected;
- the time error path works;
- the exact error strings for each type.